Rendering characters opens the font one time more than it needs to. The export code already holds a face that it opened, set to Unicode and sized at the right point size, yet the renderer ignores it. Every thread, the calling thread included, opens and sizes its own fresh copy from the font path. The calling thread should render with the face the caller already has, and only the extra worker threads should open their own. This saves a redundant font load, and it drops a failure point on the main thread that can never be reached in practice.

Today renderCharacters starts a worker for each thread index from 1 up to one less than `threads`, and then calls renderShare itself for index 0. Every renderShare builds its own FontEngine, opens the face from `fontPath`, selects the Unicode map, sets the point size, and on failure calls work.fail with the message "Unable to load font ... on a rendering thread." Then it loops over batches. BfgExport::render already has a `face` sized and checked before it calls in (it fails with "Unable to set the font size." otherwise). So the calling thread's open is pure duplication.

I'll split renderShare. The batch loop moves into its own function, which takes a FontFace& and does the BlockStore setup, the loop on work.failed and `stopped`, and renderOne over each batch. renderShare stays as the per-thread wrapper: it opens and sizes a face, reports failure, then hands off to the loop. The calling thread skips the wrapper and runs the loop directly with the caller's face on store index 0. An alternative would be passing an optional face into renderShare. But the split keeps the open-or-fail logic in one place for workers and avoids a nullable parameter.

The signature gains a leading `FontFace& face`. The header comment must say the calling thread uses `face`, which must already have its Unicode map selected and be at `pointSize`, and that the other threads open from `fontPath`. The header then needs to include FontFace.h, and BfgExport passes its face. Any other callers of renderCharacters probably need the same update, and I should check for them. Each thread still has a face of its own, since the caller's face is touched only on the calling thread while workers run. With `threads` clamped to at least 1, the single-thread case now opens no extra face at all. The error text still says "on a rendering thread", which remains accurate for workers.

A test should check that with one thread, rendering succeeds using only the passed face; a bogus `fontPath` is a good way to prove no open happens. With several threads and a bad path, the test should check that the failure still surfaces through `problem`. It should also confirm that output matches the previous multi-thread result.